The HTTP API needs to apply a saved controls document sent in a request body, the same way "lumora-ctl set CAMERA --from FILE" applies one read from a file or stdin. Today the set command can only read the document from a file or stdin, so the API cannot reuse it.

Today `set` handles `--from` by calling `readDocument`, which opens either stdin for "-" or the named file and passes the result of `readAll()` to `readControlsDocument`. The document can only come from a file descriptor. The API handler runs commands in the agent's thread and has the request body in memory. Writing it to a temporary file, or pointing stdin at it, would be clumsy. Forking the command logic would let the usage checks, the unknown-control refusal and the error texts drift apart. So I plan to thread an optional `const QByteArray*` through. `setFrom` carries the body of today's `set`, and `set` calls it with null. `setFromText` passes the body, and `readDocument` uses the given bytes instead of opening anything.

The argument shape stays the same, `CAMERA --from NAME`, and NAME now only labels the messages. When bytes are given, the "cannot read" branch can no longer fire, because `opened` is true. A test should check that a body naming an unknown control is refused and nothing changes, and that a valid body changes the simulated camera's state.